Night mode dims every monitor with one strength and one tint, and users with several screens want to set each monitor on its own and have that setting stick to the physical monitor, even when the monitor order or the main monitor changes. The platform interface now reports each monitor's device name and interface path, plus the cursor position. The test fake cannot describe any of this yet: its monitors are bare rectangles, it cannot move a window, and its settings store ignores sections. Tests need to exercise per-monitor behaviour through the fake.

Today the fake keeps `monitors` as a list of `PixelRect` and returns it straight from `Monitors()`. `ChangeMonitors` only swaps the rectangles and tells the overlay. The settings `store` is keyed by key name alone, so `GetSetting` and `SaveSetting` ignore the section. That worked while everything lived in one section. Once strength and colour can also be read from a per-monitor section under the monitors section, a per-monitor "alpha" would collide with the shared one in the fake.

The `Platform` interface is changing: `Monitors()` returns `Monitor` values carrying a device name and interface path, and there is a new `GetCursorPos()`. The fake has to follow. I'll keep the rectangles as they are and add a parallel `monitorNames` list of (device name, path) pairs. Any monitor past the end of that list gets "\\.\DISPLAYn", with n its 1-based place, and no path. This way existing tests that only set rectangles keep working, and a test can still give a monitor a stable identity and then reorder the screens. `ChangeMonitors` gains an optional names argument defaulting to empty, so current callers compile unchanged. A plain `cursor` point lets tests choose which monitor the cursor is on.

For the store I'd rather not change every existing test that reads `store["..."]`. A key in the settings' own section (`names::kSection`) keeps its bare name, and any other section becomes "section/key". I'll declare that mapping in the header as a free function so tests can build the same keys the fake uses. Windows also need to move: a `MoveWindow` helper sets the fake window's bounds and dispatches the form's moved event. The peer's new `CentreOn` and `WindowRect` belong in the implementation file.

Tests should pin down several things. A level set on one monitor follows that monitor's identity when the list is reordered or the primary changes. Monitors without a path fall back sensibly. Values stored under a monitor's section are picked up the first time that monitor is seen, and a stored value that does not convert is ignored. Moving a window onto another monitor makes it take that monitor's look.